The address store and the password store each define a record header size and a record builder size under the same bare names, 18 and 14 bytes respectively. If both headers end up in one translation unit they clash, and a reader cannot tell which layout a use refers to. Each constant should name its own record kind.

Both stores frame records with "MSRI" at byte 4 and a length at byte 0. The address header defines its header size as 18 and the password header defines it as 14, both in namespace domora and under the same identifiers, with the same for the 4096-byte builder size. Bringing the two headers together would be a redefinition error. A silent mix-up is worse: address code reading 14 bytes would start its fields inside the header. In apply_find, the search area is copied from just past the header to the record's end, so the address offset is the one that belongs there.

I rename the constants per domain and leave the values alone. A separate namespace would also work, but these files already use prefixes such as kAddressFieldCount and kPasswordLineCount. Every use has to move: frame scanning, record_at, field_at, build_address_record, kMostValueBytes, the search in apply_find, the password frame and field helpers, and the store test. Behaviour does not change, so the existing frame-damage test should still pass. A small test that includes both headers would catch a future clash.